A test started with a tool that the lab's register holds overdue for verification leaves no trace of that in its printed report. The test should still be recorded, but its report header should say the tool was overdue, with a label that each language can translate.

This file builds ReportTexts from a language lookup, giving each label a key and an English fallback. Elsewhere, TestTrace now carries a toolOverdue string, such as "since 2021-02-01", that is set when a test begins. The report header puts that string under the toolOverdue label of ReportTexts. Nothing here fills that label yet, so the report would print the value with an empty caption. I fill it in textsFrom next to the amendment labels, using kReportToolOverdue with the fallback "Tool overdue:". The key comes from the register's key header, not LanguageKeys, because the register owns the overdue idea and already lists its keys for the translation check. So I include RegisterKeys.h here.

Every language file now has to translate IDS_REPORT_TOOLOVERDUE, or the key-completeness check will probably fail. A test should confirm that an overdue trace shows "Tool overdue:" with its value in the header. It should also confirm that the line is left out when toolOverdue is empty.